Printed reports sometimes break a page in the wrong place. The empty paragraph Qt places after a table sits inside the table's own height, and it can let a page end partway through a table row. When a table row is taller than a whole page, the page before it ends early and is left mostly blank, and only the next page gets cut. Page breaks should fall only between rows or between lines of text. A row too tall for any page should start right after the content before it. Empty rows should still stay whole with their borders.

Today `measure` records a span for every valid block outside a table, empty or not, and `cut` walks those spans in the order it gets them. If the first span not yet placed ends below the limit, the page ends at `forcedEnd`. Otherwise the loop takes spans while each next one's bottom fits, and ends the page halfway into the gap before the first span that does not fit. That logic assumes the spans come strictly one after another. The empty block Qt lays out behind a table breaks that assumption, because it sits inside the table's height. A span whose bottom lies inside a row can then become the "last" span that fits, and the page ends through the row.

I will fix this at two levels. In `measure`, a non-table block with empty text adds no lines. An empty paragraph has nothing to cut through, so it should not take part. Table rows keep their handling, because a row of empty cells still has borders that must stay together. In `cut`, I won't trust the spans to be ordered and disjoint. I will add a static `merged` that sorts them by top and joins any that overlap into one span that no page can cut. This also covers a table placed beside a paragraph, if the layout ever does that. Skipping empty blocks alone would not be enough, so I will do both.

Second, the tall-row behaviour. The old code only forced a cut when the very first unplaced span overflowed. So a tall row after a few short spans first ended the page before it, and only the next page was cut inside the row. I will restructure the loop around `fit`, the index of the first span that does not fit. If every span fits, the page runs to the larger of `documentHeight` and the last span's bottom, the same as before. If nothing fits, or the span at `fit` is taller than `pageHeight` on its own, the page ends at `forcedEnd` from the current top. Since `lines` holds the lines of the preceding paragraphs as well as the tall row's, the page fills up to the last line that fits. Otherwise the page ends halfway into the gap, as before. Then `next = fit` either way.

Some edge cases. With no spans at all, the fallback single page over the whole document still applies. The gap stays clamped at zero, so spans that touch give `below` zero. A forced cut leaves `next` at or before the tall span, so the following pages keep cutting it line by line until its bottom fits.

The header has to change too. `cut` now takes the spans by value, `merged` must be declared, and the class comment should say that only a row taller than a page is cut, between two of its lines. Tests should check three things. Pages follow one another and none is taller than the text area. No page boundary falls inside a table that has an empty paragraph after it. A tall row that follows short content begins on the same page as that content.